A script that changes the virtual card's mixer or input signals part way through can fail at a later line after earlier lines have already run. Each mixer change and signal change in a script should be checked before the first line runs, so a bad line is reported without anything happening.

Right now VirtualMixer::SetControlText parses VALUE or LEFT,RIGHT, and SetControl then runs all of its checks and applies the value in one pass. The checks are: no mixer under --mixer=none, the control must exist, it must have two channels if two values are given, and each value must lie in minimum..maximum. Nothing can ask "would this be refused?" without also changing the control. I am pulling those checks out into a private Settable helper that returns the control, or null with an error. SetControl then calls Settable and applies. A new CheckControlText parses the text the same way (the parsing moves into ParseValueText) and calls Settable without writing anything. This way the checker and the setter cannot disagree, which a separate copy of the rules could.

Card gains CheckMixer and CheckSignal. VirtualCard wraps the mixer error with "mixer: " just as ChangeMixer does. On the signal side, the side and circuit checks are split out so they can be shared. The code that runs scripts still needs a look so it calls these checks before the first line. Tests should pin down that a refused check leaves the control's values untouched. They should also show that CheckControlText and SetControlText return the same message for a malformed value, two values on a one-channel control, an out-of-range value, and --mixer=none.